Forms such as the login screen, the profile list and the profile editor only reach the connection, profile-access and main data modules by downcasting the generic principal form to the concrete application's main form. The home screen's actions likewise go through registries installed at runtime. This ties every form to one specific main window. A form that is built against a different principal cannot find its data modules at all. Forms should get these shared services and their navigation targets (login, home, profiles) through a single dependency handed to them at construction. They should no longer depend on the concrete main form's type.

Today TFLogin takes a TFPaiPrincipal& and, whenever it needs data, it does static_cast<TFPrincipal&>(Principal()). It does this to call DMPerfilAcesso() in BuscarPerfis and DMConexao().ConectarServidorAplicacao in Conectar. After a successful login it also calls Principal().MostrarForm<TFHome>(Principal().Referencia<TFHome>(), nullptr) itself, which means it includes both UPrincipal.h and UHome.h. If the principal is not a TFPrincipal, the static_cast is undefined behaviour. TFCad_CicloProdutivo handles the same problem with qobject_cast, but then quietly skips reading or saving the default sector. Neither approach is sound. What is really missing is a way to reach these services that does not name the concrete main form.

I pass a TServicos& into every form constructor and forward it to TFPai or TFPaiToolBar. TFPrincipal's constructor fills that object with pointers to its data modules and the lookup service, and sets Destinos to itself. TFPrincipal also gains MostrarLogin, MostrarHome and MostrarPerfis. In TFLogin, BuscarPerfis now uses Servicos().DMPerfilAcesso(), and Conectar uses Servicos().DMConexao(). After Conectar sets up the navigation drawer, it calls Servicos().Destinos().MostrarHome(), so login no longer needs UHome.h. UPaiPrincipal.h replaces UPrincipal.h. Principal() stays in use for the close guard and for ConfigurarSessaoNavigationDrawer, because those belong to the generic principal. I prefer this over widening the existing registry pattern (RegistroConsultas, TFHome::RegistrarAcoes). Those registries are static globals whose empty state leads to silent "function unavailable" behaviour.

TFListaPerfis, TFCadPerfilAcesso, TFHome and TFCad_CicloProdutivo need the same constructor change. In the cycle form, the sector default should now always be read and written, and the write should stay inside its try/catch. The service fields must be set before any form is created, which TFPrincipal's constructor guarantees here. A test should check two things. First, login with a principal other than TFPrincipal still reaches the profile and connection services. Second, a successful connection lands on home through Destinos.